The test check for Enter inside a list item is too strict. It requires the new line to stay in the same list item. Browsers split the item instead, so the new line gets its own item beside the old one. Correct splits then fail the check. The check should accept a new line that stands in a sibling list item under the same outer blocks.

SharesOuterBlocks currently takes every block node of the character's chain except the innermost. It then requires the other chain to hold those same nodes, in order, at its start. When the caret sits in a paragraph inside an li, the li is one of those outer nodes. A split, as browsers do it, puts the new line in a fresh li, so that node differs and the check fails. I only want to relax the li case. When the block just outside the innermost is "li" in both chains (chain.blocks[outer - 1] and other.blocks[outer - 1]), I compare one level less. The list and everything above it must still match.

Edge cases: outer must be at least 1, and other.blocks must reach index outer - 1 before I read it. Otherwise I would read past the end. The existing size check on other.blockNodes still runs after outer drops. Everything else stays strict. A test should show Enter in a list item's paragraph passing with a new sibling li. It should also show a line that lands in a different list still failing.